The test that kills the `compact` command mid-run only sleeps for fixed, growing delays before killing it. It never checks that any kill actually landed while the compacted copy was being written. On a fast or slow machine it can pass without covering the window it exists to check. The test should guarantee that coverage and fail if it is missed.

Right now killedCompactionLeavesAWholeLibrary runs eight rounds. Each one starts the CLI with "compact" on the library, waits 30 + 40 * round milliseconds, kills the process, and then confirms the library still opens and readableRows matches. Those timings are blind guesses. If compaction finishes before the first kill, or every kill lands before the copy starts, the test passes while proving nothing about an interrupted write. I want the kill to land inside the window where the ".compact" file next to the library exists.

I'll split the rounds. Even rounds poll with qWaitFor until lib.path() + ".compact" exists or the process has stopped running, with a 10000 ms cap so a quick finish can't hang the test. They then sleep round * 10 ms so each kill hits a slightly different point in the write. Odd rounds keep a fixed delay, now 20 + 60 * round, so kills before the copy and after compaction are still exercised. Just before each kill, I count the round if the process is still running and the temp file exists. At the end, I assert that this count is greater than zero. That pins down that at least one kill really interrupted the write, while every round still checks the row count.